When someone stops a skill draft while it is still waiting on the Codex helper, the waits just go on: thread start, a prepared thread and helper requests all keep hanging until they finish or time out. A draft that is abandoned should end its waits at once and report a clear "cancelled" outcome, not a timeout or a failure.

The client error type has one kind per way a helper operation can fail. Each kind has a factory that holds its user-facing text and a case in toString, for example timedOut returns "The Codex helper did not answer in time. Try again." None of the kinds means "the caller gave up", so a stopped wait can only show up as some other failure. I am adding a cancelled kind with a factory whose message is "The skill draft was cancelled." and a matching toString case. Without that case the switch would fall through to Q_UNREACHABLE.

This error is what the waits raise once their cancellation fires. The channel's requestResult catches it, drops the pending response entry, and throws it again, so the kind has to be checkable by value. Callers that show or log errors probably need a look, because a cancelled draft should not read as a helper fault. A test should pin down the kind, the message text and the toString value.